On tills with no window manager, the progress message box and the splash screen take the keyboard when they appear. Focus then stays away from the screen the cashier was using, or ends up nowhere once a box has closed, so keys stop working until someone clicks. The progress box also keeps the size of its first text. A longer message is cut off, and the box is not re-centred, so it can sit off-centre or jump about between steps. These windows should leave the keyboard where it is, show each message in full, and stay centred without flickering in size.

TfrmShowMessage and TfrmSplash are frameless, non-modal dialogs built on TfrmRootDialog, and neither does anything about activation. The base window's showEvent is gaining logic to take the keyboard when a window opens. Its hideEvent hands the keyboard back to the window it came from, or to the active modal widget, or to any visible TfrmRoot. That logic skips windows marked with Qt::WA_ShowWithoutActivating, and the skip is the switch I need. Marking both constructors with that attribute keeps them from stealing the keyboard. It also keeps them from being chosen when another box closes and hands the keyboard back. Since neither window accepts keys, nothing is lost.

For the sizing, SetText today only sets the label text and calls Refresh. The lblMsg minimum width is fixed at 280, so a longer line is never given more room. I will raise the minimum width to the larger of the current minimum and the label's sizeHint width. The box then grows for long text but never shrinks back, so it does not jump between steps. SetSteps shows or hides pbProgress, which also changes the height. Both SetText and SetSteps should call a new Fit helper that does the re-layout. Fit has to activate the body and outer layouts at once rather than wait for a posted layout request, because the caller's work may keep the thread busy until the next step. After that it re-centres on the primary screen's available geometry, moving only when the position actually differs, and it does nothing if there is no primary screen.

A test should check three things. The focused window stays active while the progress box is shown and updated. A text wider than 280 widens the box and a later shorter text leaves it that width. The box stays centred after the progress bar is switched on.